When a child picks a background for their map, or saves a drawing for a point, and the file sits inside the installation folder, the database stores the file's path as it is on this computer. If the installation folder moves, or the database is copied to another machine, those pictures can no longer be found. They should be stored in the program's usual Windows form under "C:\Program Files\ワンデロ\" so they are still found after a move. Separately, exported HTML pages do not declare their encoding, so today's browsers show the Shift_JIS text as garbage.

Today a background chosen from the file dialog is written to userdata.BackGnd exactly as the dialog returned it. The map tests reflect that: after `file_load` they compare BackGnd to `QVariant(chosen)` or `QVariant(text)`, which are host paths under the fixture's temporary folder. That path only means something while the installation stays where it is. The drawing saved from the paint window has the same problem with data.photo. The rest of the data, such as the fixture's "背景\\park.bmp" and "写真\\glay.bmp", uses Windows-style paths. So a host path is the odd one out and breaks as soon as the folder is renamed.

The fix is to store any picture that lies inside the installation in its Windows form, for example "C:\\Program Files\\ワンデロ\\背景\\default.bmp". Readers then map that prefix back onto wherever the installation now lives, which the reading side probably already does for photos. I could store a path relative to the installation instead, since the fixture's own data suggests that form. I prefer the full Windows form because it is what the existing data and the export's "c:\\Program Files\\ワンデロ\\…" constants look like, and other readers of the database expect it. Whether the prefix comparison ignores case (C: versus c:) still needs a look.

Edge cases matter here. The not-a-picture case (memo.txt in 背景) is still stored, now in Windows form, and the map keeps showing its old picture. The too-long case uses a path outside the installation made of "/", 120 'a' characters and ".bmp". It must still be refused with the data-control error and leave the earlier Windows-form memo.txt value in place. I need to check whether the BackGnd length limit should apply to the converted string rather than the host one, since the stored text is what has to fit. A file outside the installation probably keeps its chosen path, and I will not assert otherwise here. The same rule applies in the test for the second user, where the `WHERE Name = 'ゆうき'` row must hold the Windows form.

The HTML export now puts a Shift_JIS META first in every page's head, so the export-window check on Text2 has to expect that META before the title. The tests should pin down the exact stored strings for both the background and the drawing, and show that the too-long choice changes nothing. They should also check that a renamed installation still shows the chosen background and the saved drawing without any missing-file message.